Today one settings object mixes the calculator's values (history and variable recording, answers, digits, modes) with the main window's state (position, size, panels, list windows, zoom, transparency). The calculator and the window each want to own their own part. The settings file must keep reading and writing exactly as it does now. The benchmarks for reading and writing a large settings file have to keep working after the split.

The benchmark file fills one TAppData with IsHistoryRecord and HistoryCount, calls data.Write(FileName(), lists), and in the loops calls Read, and in one of them also Write, on a fresh TAppData. Those values, answers and modes are being split out into TCalculatorSettings, and the window state into TWindowSettings. TAppData then becomes only the file reader and writer, and it takes the calculator settings as an explicit argument. The window part travels through TAppDataLists as a pointer. So the benchmarks have to build a TCalculatorSettings and pass it to Read and Write. The fixture can write with a temporary TAppData(), because it holds no values any more. I am not giving the benchmarks a window settings pointer. They never set one, so window fields are probably skipped on read and left out or given defaults on write. That changes what the read-and-write benchmark measures slightly, and it needs a check in the writer.

The choice of an explicit settings argument over a pointer in the lists follows the tests. They pass the calculator part as a parameter and the window part as an optional list member, the way history, variables and records already go in. The benchmarks only need to compile and exercise the same paths. Tests elsewhere already pin down that file contents round-trip unchanged through the new split.